On the map page, a pick mode (pipe, pair or delete) can only be ended with its own button, and Esc does nothing there. A panel from another part of the program, such as the velocity assistant, cannot sit beside the map. It has to cover the map, which hides loggers and pipes. Loading a very large picture relies on a fixed limit of our own that may disagree with what Qt will decode, and the failure message does not say enough. Esc should end any pick mode without effect. Side panels should stand beside the map and leave it fully reachable. Picture loading should fail clearly when a picture is too large.

The page has three pick modes, tracked by `pipe_mode_`, `pair_mode_` and `delete_mode_`. They start through `start_pipe_mode`, `start_pair_mode` and `start_delete_mode`, and nothing offers a keyboard way out. I want Esc to end every mode without effect through one `leave_modes()`. I'll add a `QShortcut` member, `escape_`, plus a `keyPressEvent` override. The shortcut catches Esc while focus sits in a child widget. `sync_escape()` should enable it only while a mode is active, so Esc stays free for other uses the rest of the time. For delete mode the header comment will say that the button pressed again, or Esc, leaves it, and that a click on a pipe label asks first.

For the side panels, I don't want the assistant floating over the map. I'll make a column, `side_`, a scroll area holding the `side_column_` layout, placed where the results panel lives. `add_side_panel(QWidget*)` inserts a panel into that column. `update_side()` shows the column while any of its panels is visible and hides it otherwise, so the map keeps its full width when nothing is docked. The map scroll area then works in the room that is left, so every logger stays reachable. `side_area()` is exposed so callers and tests can check that visibility. The same worry about small screens is probably why the pipe page's ten section boxes also go into a scroll area.

The picture checks currently use a constant in the source file. I'll replace it with `picture_pixel_limit()`, which returns the lower of our own limit and Qt's, since the reader may refuse sooner than our number. `read_picture` will report a whole message through a `std::string*` so the caller can show it directly. `may_replace_picture()` is probably the gate that asks before a new picture drops an unsaved sketch. It still needs wiring at the load path. `marker_text` centralises the "ID: comment" label on the logger markers.

The file-local constants and helpers move into a shared parts header so the new results file can use them too. Tests should pin down a few behaviours. Esc in each mode clears the flag and changes nothing. The shortcut is disabled outside modes. The side column hides when its last panel hides. An oversized picture returns a null image with a non-empty error.